When a compilation fails with a coded error and then meets an error that has no code, such as a train with no station, the report can lose its hold on the outcome. The last listed error may no longer be the one whose code the outcome carries. Once the diagnostic list is full, an uncoded error can even displace it. The error that gave the outcome its code should always stay listed and be reported as the outcome. The fuzz check should state that rule.

Today the fuzz harness takes `ultimo_errore(e)`, the last error in the list, and when `errore_segnalato` is 0 it demands that this error's `numero` equal `numero(e.codice)`. That assumes the outcome's error is always recorded last. It isn't. A line beyond the grid gives code 15, and a train file with no station then adds an error with `numero` 0 after it. Also, `aggiungi`, once the list holds only errors, overwrites `diagnostiche.back()` with any new error. So an uncoded error could evict the coded one entirely. The report's error selection in `testo_diagnostiche` also keys on the last error, so it would show the wrong one past the limit.

I keep "last error recorded is the outcome's" as a fallback only. The rule becomes "last error with a nonzero code is the outcome's". In `aggiungi`, an uncoded error is counted but does not replace the outcome's error when the list is full. A coded error still replaces it, since it becomes the new outcome. The report picks the outcome's error via `errore_dell_esito`, and falls back to the last error when no code is set.

In the harness I scan `e.diagnostiche` for the last error with `numero != 0`. If the outcome has a code, that entry must exist and match. If the outcome has no code, no coded error may appear at all. The existing "codice senza diagnostica" check stays. The header comment needs rewording to match. Unit tests should pin two things. First, a full list keeps the coded error when an uncoded one arrives, and `errori_tralasciati` counts it. Second, a later coded error still takes the place. An end-to-end test checks code 15 listed before the trainless error, both in text and in JSON.